The fuzz target already feeds each line to the program scan and the controller checks. It never confirms that reading a program one line at a time, as the live checks do while a program is being written, gives the same result as reading the whole text at once. It also never checks that the new counters and problem locations stay within sane bounds. Random input should catch drift or bad positions before users see them.

In the fuzz entry point, the text is already read as a whole into `program`. The loop then splits the text on '\n' and gives each line to `ProgramScan` and `CodesNotAccepted`. The scan now holds a `ProgramReader` for its feed-without-rate answer. So there are two paths to the same facts, the whole-text read and the line-by-line read, and nothing ties them together. I will build a `ProgramReader` next to the scan and give it each line in the same loop. After the loop I call `Finish()` and compare the result with `program`: hole, path and move counts, `problemCount`, `toolSelections` and `firstFeedWithoutRate`. I compare sizes and counts, not coordinates, because floating-point output does not need to match bit for bit to show the two paths agree.

The loop runs while `start <= text.size()`, so it makes one last pass with an empty line past a trailing newline, or on empty input. A whole-text read probably does not count that phantom line. So I give the reader a line only while `start < text.size()`, otherwise line counts and problem lines would shift. I also check invariants on `program` alone. `toolSelections` cannot be more than `lineCount`. `dwellSeconds` must not be negative, written so that NaN also passes. Every kept problem needs `line` between 1 and `lineCount` and `column` of at least 1, since problems now carry a column.